When a tax year is shown with the master data kept for it, any field that was not kept still holds whatever the previous year left in it. Switching between years can therefore carry one year's wages, percentages or cost ratio into another. Every empty kept field should show the chosen year's own table figure, so each year is shown consistently.

Today fo::put_year_figures builds the table figures inline with a local wage lambda, number_text::grouped and the year_rules constants. fo::put_master_texts then sets only the non-empty kept texts, so an empty field keeps whatever the line edit already holds. That is only right if the table figures for the same year were written just before. Once years can be switched and master data read back per year, for quarterly years through read_master_choice, that assumption is fragile. A stale field would also become part of remembered_master_.

I'll move the figure formatting into a free function, table_master_texts(year), which puts_year_figures uses too, so both paths format identically. A second function, with_table_figures, fills each empty text from the table of that year. put_master_texts then sets every field without a condition. Keeping this out of the widget code makes it testable. Tests should cover these cases: an undecreed minimum_wage or guaranteed_minimum stays empty, an empty cost_ratio becomes cost_ratios[0], non-empty texts are left as they are, and the texts' own year picks the table rather than the year on screen.